When the server forgets a client in the middle of a run, the client logs in again. A "NO" to an earlier key byte can still be in flight at that moment and get read as the answer to the new login. That makes the login fail by mistake. The re-login must succeed even with such a late "NO" pending, and a test should cover that case.

Today the re-login in Play drains the socket with ReadFromServer and then calls Login from the same socket. That only clears answers that have already arrived. Every key byte that reached the server after it forgot us draws a "NO", and one of those may still be on its way. If it lands after the ID goes out, Login takes it as the answer and the run ends as LoggedOut. A longer drain would only shrink that window. Instead I open a new socket for the login, so stale answers go to a port we no longer listen on. Open has to change with it: it must bind and connect the new socket before it drops the old one, so the kernel cannot hand back the old port. It must also keep the old socket when it fails, and ConnectSocket has to take the socket as a parameter.

The test loopback server needs a mode that produces this race on purpose. After the forget, it holds each key byte's "NO" until the next key byte comes. When the ID arrives, it flushes the held "NO"s ahead of the ID's own answer. forgottenClientLogsInAgain becomes data-driven, with one row for answers in order and one row with a late NO. The test should show that the client still logs in again and carries on in both cases.